The compute layer can only run on the CPU. Device, Library, pipeline states, textures and buffers are all concrete CPU types in the one gpu namespace, so callers are tied to the CPU implementation and a Vulkan device cannot stand in its place. The goal is for callers to pick a device at run time, CPU or Vulkan, and keep the same code against a shared device, library, texture and buffer interface. The CPU device should keep working exactly as it does now, and its compiled-in kernels should run the same way.

This kernel header holds the tile-level interface for compiled-in kernels: ThreadPosition, BufferView, the Arguments bindings view, Tile, the perThread and perRow adapters that turn a per-thread or per-row kernel into a tile function, and a few more pieces. Those are the binding limits (kMaxTextureBindings at 32, kMaxBufferBindings at 31, kMaxInlineBytes at 4096), Size3, the KernelFunction pointer type, and KernelDescriptor, the kernel table entry of name, function and threadgroup memory length. Arguments holds raw Texture pointers and falls back to Texture::empty(), and those are the CPU's host-memory textures.

The CPU device is moving into tavrilo::gpu::cpu, and its classes now derive from abstract gpu::Device, gpu::Library, gpu::Buffer and gpu::ComputePipelineState. In gpu, the name Texture will mean the device-neutral base, because newTexture now hands back std::shared_ptr<gpu::Texture>. Arguments needs something it can read and write pixels on directly. That is the CPU texture, so every use here becomes cpu::Texture, including the empty fallback in the constructor, in texture() and in setTexture(). The example halve kernel in the header comment changes the same way, so a copied example still compiles. I am splitting setTexture over several lines only because the longer name pushes it too wide.

The limits, Size3, KernelFunction and KernelDescriptor are not CPU execution details. A Vulkan device needs the binding limits and dispatch sizes too, and the shared Device interface probably needs KernelDescriptor for its library call. If they stay here, the neutral interface headers would have to pull in this CPU-only header, with Arguments, perThread and the rest. So they move to a small kernel_types.h that this header includes. Code that includes kernel.h still sees all of those names in tavrilo::gpu. Another way would be to template Arguments on the texture type, but that is far more machinery for no gain, since only the CPU executor ever builds an Arguments.

Some things outside this header need checking. Every kernel implementation that names Texture& from a.texture() must switch to cpu::Texture& or auto&. The CPU encoder that calls setTexture must downcast gpu::Texture to cpu::Texture, and it has to decide what a texture of the wrong kind does, probably treat it as unbound or refuse it, not cast blindly. The new compute.h and the Vulkan device should take the limits from kernel_types.h and not redefine them. I also want to make sure no header now includes kernel.h only for KernelDescriptor.

Tests should pin down three things. First, an unbound texture index and an out-of-range index both still return the empty texture, which reads zero and ignores writes. Second, setTexture(i, nullptr) resets a slot to empty. Third, the existing CPU kernel tables still build a library and dispatch with the same results through the gpu::Device interface. The empty-table case should also report its error instead of returning a library.